When a book is selected, COrv_BookInfo already reads the book's information file once and keeps it. Every per-language read still works out the original language and the module language list again from that kept file, and HasLanguage builds a fresh list on every call. Code that walks many languages of one book therefore parses the same entries over and over. For a selected book with nothing staged, these two values should be worked out once and reused, and every getter should return exactly what it returns today.

Today held_ is an optional Snapshot. It is filled when a book is selected, and ForEachInstalledBook fills it per book. infoSnapshot returns it when held_ is set, nothing is staged and code_ is non-empty, and reloads into loaded_ otherwise. GetOrigLanguage runs getInt on the settings section every call and folds kNoLanguage and negatives into -1. GetModuleLanguages reads the module count, then parses kKeyIdLanguages with parseLanguageList. HasLanguage calls GetModuleLanguages into a local vector and searches it. None of these cache anything beyond the snapshot, so the string parse is redone for each language a caller asks about.

I plan to turn held_ into a small Held struct that holds the snapshot plus an optional origLanguage and an optional modules vector. I'll name the existing three-part condition holding(), and infoSnapshot will use it too. Each getter stores its derived value lazily, only while holding(). I prefer this to caching in loaded_ or in plain member fields. The derived values then live and die with the snapshot they came from: assigning a new Held in ForEachInstalledBook, or wherever the book is selected, clears them with no separate reset to forget. It also means nothing is cached while staged_ is set, which is right because the staged file is being edited. Wherever held_ is set outside this file, the code probably needs a look so that it builds a Held and does not assign a bare Snapshot.

Several edge cases matter. GetModuleLanguages must cache the "no modules" result as an empty list, so I restructure the count check to fall through instead of returning early, and an empty list still returns 0. The -1 folding must happen before storing, so the cached value is already normalised. HasLanguage searches the cached vector directly when one is there, and otherwise goes through GetModuleLanguages, which fills the cache. I still have to check whether SetModuleLanguages or other setters can run while holding() is true. If they can, the cached vectors would go stale.

A test should select a book and call GetOrigLanguage, GetModuleLanguages and HasLanguage repeatedly, and check that the results match a fresh read. This should include a book with a module count below 1, which must give an empty list, and a book with no original language, which must give -1. ForEachInstalledBook should report each book's own languages, not those of the previous book. Staged edits should be visible right away rather than served from a cache.